A conversion run saves its Word documents over files that already exist without asking, so an earlier "convert_result.doc" can be lost by mistake. Before a run, the user should be told which documents would be overwritten and be able to replace them, keep both (the new one gets the next free name, such as "convert_result (2).doc"), or cancel. The closing message is also too thin. It should say what was saved and where, and why each file gave no pages. Progress should be shown per page, and a caller should be able to stop a run from outside.

Today `ConversionRun::run()` takes no arguments. It resets `m_stop` to a fresh source at the start, so the only way to stop a run is `requestStop()` on the object itself. I will accept a `std::stop_token` with an empty default and, inside the run, attach a stop callback that forwards it to `m_stop`. That way a worker thread's token and the existing button both lead to the same stop check before the next page. Existing callers keep compiling unchanged.

For overwrites, I will ask before anything starts, after the current checks and before the window is set busy. A new private `existingDocuments()` works out, from the options as they stand, which output paths already exist on disk. If that list is empty, nobody is asked. Otherwise a new `RunControls` hook returns Replace, KeepBoth or Cancel. Its default is Replace, so controls that don't implement it, and most tests, behave exactly as before. Cancel returns without touching the summary or the window. KeepBoth makes the run's output naming skip files that existed beforehand. Because the question is asked once up front, files that appear during the run are not covered by it. I accept that.

The summary text also changes. It should say "Finished with problems" when some file gave no or fewer pages than it holds. It should name the single saved path, or a count and folder. A private `fileProblem()` gives the reason per file, for example "file not found" or the tools failure recorded when the working folder or tools could not be set up. That needs a forward declaration of `FileConversion`. A `showPageProgress()` complements the per-file progress. Tests must pin down the exact message texts, each of the three answers, and a list shortened mid-run, which now triggers on the "Processing: b.tif" progress text.